The string grid hides a column with the view's own column hiding. The hidden column still takes up a slot in the view, so view column numbers stop matching what the user sees. Keyboard navigation, clicks, widths and sorting disagree on which column is which. Hidden columns should really leave the view, with a clear mapping between real and visible positions. The sessions page tests then need to follow the new numbering.

Today HideColumn calls setColumnHidden, so the proxy still exposes every source column. The tests on this page reason in those terms. They check g->isColumnHidden(0), read columnWidth(4) directly, and step right with Key_Right until currentIndex().column() reaches the real column. I am moving the hiding into TGridProxy through filterAcceptsColumn. The grid keeps its own m_hidden vector and exposes IsColumnHidden. After that, the view's column indices are visible positions and no longer real ones. I chose the proxy filter over the view flag because it makes every index the view hands out line up with what is drawn. Clicks then report the view column directly, and sorting is given both the real column for keys and the view column for the proxy sort.

In the sessions tests, the hidden Index column 0 drops out of the view. So the width check for the Creator column must look up columnWidth(g->realToVisible(4)). The keyboard loop must translate currentIndex().column() through visibleToReal before it compares against realCol, or it would stop one column late. The hidden check becomes IsColumnHidden(0), since the view no longer knows about the column. The row counts and header texts from Cells stay in real terms and need no change. Other page tests probably need the same adjustments, along with cellIndex for raw model indices.